Files the plugin reads from outside, such as parts, settings, MIDI files and the XDG user-dirs file, are each opened in their own way. Only documents get the checks for regular files and size limits. I want every outside read to refuse pipes, devices and oversized files the same way, with each kind of file getting a size limit that suits it.

Today parseOutsideFile does its own stat: it refuses anything that is not a regular file or is larger than maxOutsideTextBytes, then opens a FileInputStream and reads one byte past that bound in case the file has grown. Other readers skip all of this. readPart calls juce::parseXML directly, loadSettings does the same, and musicFolder uses readLines. So a part, a settings file or the user-dirs file that is a pipe or is huge is read without any guard. The fix is to move the guarded open into a shared routine that takes a kind, and have parseOutsideFile call it. Copying the stat block into each caller would only repeat the same check in several places.

The header gets a kind parameter that defaults to document, so existing callers keep their current behaviour. The byte-order-mark stripping and the call to parseOutsideText stay as they are. Callers then pass part, settings, midi or userDirs. Tests should cover several cases: a FIFO, a folder and a missing file each give null; a file just over a kind's limit is refused; a file at the limit parses.